The benchmarks each set up the app in their own way, and the copies have drifted apart. Each builds its own throwaway home, picks the app's package, names the application and prepares it. They differ in organisation and application names, in the order of these steps, in which standard folders get redirected, and in whether the app's logging is quietened. The startup bench's child process has its own version of all of this too. I want every bench, the startup one included, to start the app the same way, so their figures can be compared and a fix to setup reaches all of them at once.

The startup bench runs in two roles. As the parent, `main` makes a `QTemporaryDir`. It copies the system environment, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into that folder, sets `PELLORA_BUNDLE_DIR` to the build's default unless one is already given, and removes `DBUS_SESSION_BUS_ADDRESS`. Each child builds a `QGuiApplication`, sets the organisation "PelloraBench" and the application name, calls `AppSetup::prepare`, and prints timestamps around that call. The other benches repeat the same steps with differences. Some use "Pellora"/"Pellora" as names. The history bench names the app only after `AppSetup::prepare` and redirects only the data folder. Only app_bench silences the request log. The results depend on which copy a bench happens to carry.

I'm moving this into shared bench helpers, next to the session and stats code, and calling them from every bench. A throwaway-home object replaces the temporary folder and the three environment variables. A `useBuildBundle()` call picks the package. `prepareApplication(application, name)` does the naming and preparation in one fixed order. I could have patched each bench's copy to agree with the others, but that would only start the drift over again. With `using namespace pellora::bench` I no longer need the per-name using lines.

The edge cases are in the startup parent. The child's environment is a copy of `systemEnvironment()`, so the throwaway home has to exist, and probably has to have already set its variables in the process, before that copy is taken. I keep removing the D-Bus address so no token reaches the user's keyring. The parent no longer writes the package into the child's environment. Instead each child calls `useBuildBundle()` before the `QGuiApplication` exists, and it should probably still respect a `PELLORA_BUNDLE_DIR` the user has set. This bench measures a first launch, so it needs the default, cold cache. The history bench asks for a warm one. Moving the naming inside `prepareApplication` also moves it between the two timestamps. I should check that this does not noticeably shift the application figure.

To verify, I'd run the startup bench and confirm two things. The children's settings should land under the throwaway folder, with onboarding not done. The child should load the build's package by default and the named one when `PELLORA_BUNDLE_DIR` is set. I'd also check that every bench still prints its figures.